When a settings grid has less room than it wants, it holds every column at the width of whatever non-filling window it contains. Fixed-width boxes are treated like captions, so a column of boxes keeps its full width while captions and check boxes get squeezed and their text is cut. Captions, headings and check boxes should keep their text whole, and boxes should give up the space instead.

Today the floors that GridNode::sizes works out hold each single-span column at the widest hint().cx among entries that do not fill their width. That test lumps a fixed-width bind or numeric box together with a caption. A column of such boxes therefore gets a hard floor, and when the grid is short of room the shrinking falls on columns whose text then gets clipped. What the floor should really mean is "the width below which this node cuts its text". So I will ask the node for that through textWidth(), which returns 0 by default. WindowNode returns hint().cx only when keepsText is set. The page builders set that flag for labels, headings, captions, check boxes and option buttons.

Because a node that can give way now contributes 0, the fillsWidth filter is no longer needed. Spanning entries still contribute nothing. A test should lay out a narrow grid that has a caption column next to a fixed-width box column. It should check that the caption column stays at its text width and that only the box column shrinks.